The voxel grid's neighbour search can silently miss true neighbours. The box distance it uses to prune cells is built from rounded cell bounds, so it can exceed the real distance of a point the cell holds, and the cell gets skipped. Far from the origin, where f32 spacing nears the cell size, rounding can also put a point in a cell outside the fixed neighbour offsets altogether. Searches must return exactly what a brute-force scan would, at any coordinate magnitude. The per-cell work on the common path should stay about as cheap as it is now.

Today `box_distance` takes a cell key and sets lo = f32(c) × cell_size and hi = lo + cell_size per axis. Points, however, land in cells through `cell_coordinates`, which floors p × inv_cell_size in f32. Those two roundings disagree. A point whose scaled coordinate floors to c can sit slightly outside [lo, hi], so its real distance can be below the box distance. `cell_walk` then drops the cell with `box >= start_bound`. This loses a neighbour outright, with no error.

The first half of the fix is to measure each cell's true extent: the smallest coordinate that maps to c up to the smallest that maps to c + 1. I rely on the helpers in the cell extent header for that (`cell_start`, `axis_gap`, `exact_box_distance`, `cell_of_coordinate`, `next_up`/`next_down`). `saturating_cell` and `cell_coordinates` probably belong there as well, next to the logic they must agree with. `box_distance` stays for other callers but forwards to the exact form, using 1.0 / cell_size as the grid's inverse. Computing the exact extent per visited cell is more expensive than the old multiply, though, and the walk visits every offset.

So rather than calling it per cell, I build a per-query table. On each axis there are only 2·reach + 1 distinct cells around home. I take their exact starts once, store the squared gaps, and get a cell's box distance as (gx + gy) + gz. That is the same order of sums as measuring the box directly, so results match. The table is padded to a power of two with zeros, so one `(ix | iy | iz) < span` test covers the bounds check. A zero entry never prunes anything. Offsets outside the span, and reaches above `TABLE_REACH_MAX`, fall back to the exact per-cell call. Offset cells past the i32 range wrap the way `add_wrapping` does, so the table entry has to use the wrapped cell's extent.

The second half covers points that rounding pushed past the offsets. While building the tables I also record `beyond`, the squared gap from q to the nearest cell outside the reach on any axis. After the offsets, if the collector's bound is not at or below `beyond`, I walk the cells from cell(q − t) to cell(q + t), where t = next_up(sqrt(start_bound)) and the ends are rounded outward. I skip cells the offsets already covered by wrapped difference. This path is rare, so I keep it noinline. If the range would span more cells than the grid holds, scanning `cell_coords` directly is cheaper and avoids huge loops when the bound is large. I write the test as `!(x >= bound)` so that a NaN bound still triggers the walk.

There are a few edge cases to watch. Empty offsets give reach 0. Homes near INT32_MIN/MAX make h ± reach exceed i32, which is why I use int64 arithmetic and `next_cell` in the loops. The beyond walk must check `collector.done()` after each step. It prunes on the live bound, which can only fall.

For tests, I want brute-force comparisons with queries and points placed far from the origin, on and near cell boundaries, where the true nearest point rounds into a cell just past the reach. I also want a grid whose reach exceeds 63 to exercise the untabled path, keys near the i32 extremes to check wrapping, and a case where the beyond range is larger than the grid so the cell-list scan runs.